The per-light flag accessors on CKLF_3D_Surface are six near-identical functions. Light_Enable, Light_UseShadowMap, Light_SetChangedFlag, Light_GetChangedFlag, Light_SetBgChangedFlag and Light_GetBgChangedFlag each repeat the same name lookup and the same "return 0 if no such light" handling, differing only in which field they touch. I want that duplication gone so the flags cannot drift apart. The public names, signatures and return behaviour must stay exactly as they are for callers.

Today each of the six accessors calls i_Src(name) to find the LIGHT_SRC record. The setters return 0 when the name is unknown; otherwise they write `on` into their own field (enabled, useShadowMap, changed or bgChanged) and return 1. The getters return the field's value, or 0 when no light matches. The lookup and the missing-name handling are copied six times. Adding a flag, or changing how an unknown name is handled, means editing every copy.

I'll add two protected helpers, i_SetFlag and i_GetFlag. Each takes the name plus a pointer to a u8 member of LIGHT_SRC. The public methods become inline one-liners in the header that pass &LIGHT_SRC::enabled and the others, and their out-of-line definitions go away. I prefer a pointer-to-member over passing a flag index or bitmask: LIGHT_SRC keeps its separate u8 fields, and the type system stops anyone passing a field of another type. This assumes all four fields are plain u8, which the member-pointer type will enforce at compile time. A header comment records the 0-on-missing-name rule once. Return values must not change: a setter still returns 0 or 1, and a getter still returns the stored byte as-is, or 0 for an unknown name. A test should set and read each flag on an existing light and check that an unknown name gives 0 from every accessor. Light_CheckAllLightsChanges keeps its current definition.